The admin tool's notify command cannot be stopped cleanly. In polarity mode (the home's Config.Ini COMSET/FJX), a number that is always busy goes back on the queue without end, so the run never finishes. Ctrl-C or a kill just ends the process, the line stays up and the answers already recorded never reach the output. SIGINT or SIGTERM should hang up, shut the card down as closing the window does, and print the answers so far.

Today CardNotification::run loops tick by tick and breaks only when the run is not untilClosed, the queue is empty and every channel is idle, or when the limitMs line time runs out. In polarity mode a busy number is queued again without limit, so an always-busy number keeps the loop alive forever. limitMs is not the answer, because an operator cannot know in advance how long to wait. I plan a stopRequested callback in Options that the loop checks once a tick and that breaks the loop the same way closing the window would. Because of that, the existing shutdown path runs afterwards and notify prints its answers. On the notify side, a StopSignals object catches SIGINT and SIGTERM and sets a flag. The callback calls QCoreApplication::processEvents so the signal's notification is delivered while the loop is busy. The usage text and the header comment should mention the signals.

The test uses a scenario with one number that answers and presses 1 and a second that is always busy, and it turns FJX on. A thread sends SIGINT to the process after a few seconds. The test should pin down that rc is 0, that out holds only the first number's "同意参加评标" line, and that the busy expert is still "待联系". It sets SIGINT to be ignored beforehand and restores the previous handler afterwards, so a signal that arrives after the run has ended does not kill the test binary.